A rule with no cooldown that notifies can fire on every record, and a flood of matching records floods the windows with notifications. Notifications should be capped to a small number per second, and the excess dropped but counted and reported. Separately, the rules summary does not say what rule forward actions sent or missed.

Today, in startRules, the RuleEngine callback emits ruleFired for every firing whose rule has a Notify action, then submits the firing to RuleActions. Nothing bounds the emissions, so a rule with cooldown 0 turns a burst of records into a burst of window notifications. I want a fixed budget of ten a second, counted on the core's own thread, with no timers. The budget resets in tick(), which already runs every second and sends rulesState. Firings beyond the budget only bump a dropped counter. The other actions are still submitted, and the rule's fired counter is unchanged. The dropped count goes into RulesState, its equality, its stream operators and the rules summary text, so the windows see it.

While I am in the summary, I also append what the rules' forward actions did, using RuleActions::forwardStatus() under its mutex. A test should send twelve records, tick, then send one more. It should expect 11 ruleFired signals, a fired count of 13 and notificationsDropped equal to 2.